The hit tests for the piano roll spell out its edges as bare design coordinates (92, 1151, 562, 791, 157.9 and so on). Editor geometry is moving into one shared layout definition that the editor and the other tests already read. These numbers would then be a second copy that silently goes stale when the roll moves or resizes. The hit table should follow the editor's roll layout and test exactly the same edges and rounding cases it tests today.

Today `edgeHits` lists points just inside and just outside the roll, written as literals, with a comment saying x 92..1151 and y 562..791 are inside. The roll is 92, 562, 1060 × 230, so apart from 500 and 700, each literal is the roll's left, right − 1, top or bottom − 1, or at most one unit away from one of these. 157.9 and 158.6 sit 0.35 either side of the end of the first of 16 columns (92 + 1060/16). 91.4 and 91.6 check that rounding to whole units decides a fractional x. The editor's `roll()` now comes from `editorLayout::roll`, and `cellCentre` and the panel checks are being switched to that layout too. Leaving this table hard-coded would make it the one place that doesn't follow a layout change.

I derive `left`, `right`, `top` and `bottom` from `editorLayout::roll` as constexpr floats, and `firstColumnEnd` from its width over 16. I rewrite each hit as an offset from them, so every value stays exactly as before. 500 becomes left + 408, which the test expects to be step 6, and 700 becomes bottom − 92, degree 5. I keep these fixed offsets rather than computing cell centres, because the expected step and degree are part of what is checked. The offsets assume the current cell sizes, so a resize that shifts the middle point into another cell still needs the expectations revisited. The comment now says the inside runs from the left and top edges to one unit before the right and bottom edges, and that rounding decides at fractions.